The generated provider documentation never tells users what happens at plan time. An attribute that forces a new resource on change, or that cannot be changed after a purchase, shows only its own text, so users find out from a surprising plan. The schema the host prints, and therefore the docs built from it, should state each attribute's plan-time rules after its description.

Today GetProviderSchema copies only an attribute's own description into the printed schema. The plan modifiers attached to it do carry Description and MarkdownDescription, but those are generic framework sentences, not something worth printing to users, and many modifiers, such as UseStateForUnknown or the test's recordModifier, do work a user never sees. So I give PlanModifier a separate virtual sentence, Rule(), that is empty by default. RequiresReplace returns "Changing this forces a new resource to be created." The schema output appends each non-empty rule after the description, in modifier order, joined by a single space. An empty description must not leave a leading space, and an attribute with no rule keeps an empty description.

The server test should pin all three cases on the test resource. "name" has no description, two recordModifiers and RequiresReplace, so its description must be exactly the rule. "server_id" needs a markdown description ("Server.") so that I can check the join: "Server. Changing this forces a new resource to be created." Its UseStateForUnknown comes first and must add nothing. "kind" has only a recordModifier and must stay "". The VPS schema's locked modifier probably also needs its own rule sentence, and the committed docs will need regenerating.